Texts we write into DOT files for Graphviz are passed through almost raw. Only NUL bytes are dropped. A name or label holding bytes that are not valid UTF-8 makes Graphviz treat the whole graph as Latin-1, and it then writes invalid UTF-8 into its pictures. A very long text is refused by its scanner or cannot be laid out. Exported graphs should always open in dot. Invalid bytes should show as the replacement character, as the window already shows them. Overlong texts should be cut short with an ellipsis, not break the export.

Today `quoted` only strips NUL bytes and then escapes a bare quote and a trailing lone backslash. `attributeValue` hands a name through untouched whenever `isPlainIdentifier` or `isNumeral` accepts it, and quotes it otherwise. Nothing checks the encoding or the length. A stray byte in a user's label therefore reaches the file as is. Graphviz then takes the whole graph for Latin-1, so one bad name spoils the output for every other label. The scanner also refuses a text of 16 KB, and a line thousands of characters wide cannot be laid out.

I want one cleaning step that both paths go through, so I'll write `dotText`. It walks the raw bytes with a strict UTF-8 length check that rejects stray continuation bytes and overlong forms, so leads C0, C1 and F5 and up are rejected, along with E0 followed by a low second byte and F0 followed by a low second byte. It also rejects surrogates (ED followed by A0 or above) and code points past U+10FFFF (F4 followed by 90 or above). Each rejected byte becomes U+FFFD, and the walk moves on by a single byte. That matches what the window shows, and it resynchronises on the next good lead. NUL is a valid one-byte character, so it is dropped at the point of appending, which keeps the old NUL behaviour. The cap is kMaxText, 1000 bytes of output. When the next piece would pass it, I trim whole characters off the end until the three-byte ellipsis fits, and then stop. Trimming pops continuation bytes first and then the lead byte, so I never leave half a character behind. I could have cut the raw input at 1000 bytes instead, but replacements grow one byte into three, and a cut could split a character.

`attributeValue` must test the cleaned text, not the raw name. A long plain identifier gets shortened and must still come out unquoted. A name that turns invalid after replacement no longer passes `isPlainIdentifier`, so it gets quoted. `quoted` then runs `dotText` a second time on already clean text. That should change nothing, since clean text is valid UTF-8, holds no NUL and is at most 1000 bytes. I have to be careful here, because the ellipsis must not be cut twice. A text of exactly kMaxText bytes passes, since the check is a strict greater-than. Escaping may add backslashes after the cut, so the quoted output can run a little over 1000 bytes. That is fine, as the limit that matters is far higher.

Edge cases: a lead byte at the end of the input with too few bytes after it gives 0 and is replaced. A lead followed by a bad continuation replaces only the lead, and the byte after it is then read on its own. Trimming can only reach an empty text in theory; the `!text.empty()` guard protects the loop anyway. Comments are handled by another helper, which I'll look at separately.

Tests should pin down: valid multibyte text passes unchanged; each rejected class (C0 AF, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, a truncated E2 82) becomes U+FFFD per byte; NULs disappear; a 1000-byte text is kept whole and a 1001-byte one ends in the ellipsis within 1000 bytes, with no split character; a long plain identifier stays unquoted after cutting; quoting an already cut text leaves it as it is.